The list widget picks up its pointer position and left-button state from a global "current" input system rather than from one it is given. That makes it hard to run a list against a chosen input source, such as a second window or a scripted input in a test. The list, and the mail list built on it, should read clicks, drags and outside presses from the input system they are created with.

Today ListView reaches for input in three places. drawThumb calls InputSystem::current() to get the mouse position and release state. HitRect::pointerState and HitRect::pressedOutside are called with no input argument, so they presumably also read a global. There is also a file-local released() helper that MailList cannot use, so MailList calls HitRect::pointerState directly. Because of this hidden dependency, a list cannot be tied to a specific input source. I'll change create to take a const InputSystem& and keep it as a pointer that must outlive the list, matching what GuiButton and NumberSpinner are getting. I'll pass it down to the pager spinner, and from there it reaches its buttons. I'll also move released() into ListView as a protected member so MailList can use it instead of calling HitRect itself.

The pointer starts as nullptr, so every use has to be guarded. Before create runs, released() returns false, the thumb can't be grabbed, and closeOnOutsidePress does nothing. MailList::create and every caller of ListView::create, MailList::create and NumberSpinner::create need the new argument, so the other call sites still need a look. A test should feed a fake input and check three things: a release over a row selects it, a held press on the thumb starts a drag, and a list that was never created ignores the pointer.